The plug-in builds only against JUCE 7.0.5, and we want it to build unchanged against JUCE 8 as well. Since JUCE 8.0.5, a track's name in the track properties is optional instead of a plain string. Every place that reads or writes that name, in the processors, the editor, the test host and the tests, breaks under the newer JUCE. Both versions should compile, and the behaviour should be identical under each. An empty name and a missing name must both count as "the host told us nothing". That way, a name already published is never cleared.

Today the code reaches into `TrackProperties::name` directly everywhere and treats it as a `juce::String`. `LocalProcessor::updateTrackProperties` and `setInstanceRole` copy it into the registry's primary or secondary name. `RemoteProcessor` assigns the waiting text or the secondary's name into its `remoteTrackProperties`. The channel panel label reads it. The test host and the editor's fake processor set it field by field. The tests in this file compare `getTrackProperties().name` against the waiting text, "Bass DI" and "Guitar 2". Under JUCE 8.0.5 and later `name` is an optional string, so none of those reads compile.

The compat header already wraps `hasName` and `namedTrack`, but `hasName` still calls `isNotEmpty()` on the field directly. I want one reader, `nameOf`, that returns the name as a plain string under either version. On newer JUCE it falls back to an empty string with `value_or`. `hasName` is then defined in terms of `nameOf`, so "has a name" means a non-empty name under both versions. All writes go through `namedTrack` rather than assigning a field, so callers never touch `name` themselves. I prefer this to scattering `#if JUCE_VERSION` checks across processors and tests. The version check belongs in one header, and the header comment should now say it covers the differences between 7.0.5 and 8, not just what 7.0.5 lacks.

One edge case matters. With an optional, a host can send properties with no name at all, which is different from an empty name. Both must leave the stored name and the registry untouched. `updateTrackProperties` probably already guards on `hasName` somewhere, and since `hasName` now goes through `nameOf`, both cases fall into the empty branch. I should confirm that guard exists before relying on it. Under JUCE 7 a default-constructed `TrackProperties` just has an empty name, so the "no name" case reduces to the empty one and the test still makes sense there.

In this file the change is mechanical. I include the compat header and read every proxy and placeholder name through `nameOf` rather than `.name`. The assertions stay the same: the placeholder and an unlinked proxy report the waiting text, the proxy shows the secondary's name only after `settle()`, and the final step of the request road shows "Guitar 2". The other call sites move over in the same way: both processors, the channel panel, `PluginInstance::setTrackName` and the editor test's `setTrackName`.

For tests, the name-and-notes suite should pin the new distinction. I plan to turn "an empty name changes nothing" into a two-case loop. One case feeds `namedTrack("")`, the other a default `{}`, both directly through `updateTrackProperties`. Each case checks that the processor still reports "Drums" and that `primaryName` stays "unchanged". The fresh-instance check should go through `nameOf(...).isEmpty()` so it also holds when the name is absent rather than empty.